The registry store's journal-recovery tests are slow. Each trial seeds the registry again and kills a real import to get a half-landed journal. The byte-by-byte test does this once for every byte of the journal, for both the changed-byte and the cut passes. Yet the killed state is the same every time. I want these tests to run much faster while checking exactly what they check now. When an old value goes missing, the failure should also name which value was lost, not just report false.

Today every trial in these tests starts from nothing. It makes a fresh TempRoot, calls seedForHalfLanded, exports the registry as "before" (except in KeepingADamagedJournalEndsTheSameWhenKilled), and then calls killImportAt (through killWithV0Landed in two tests) to run an import and kill it at a chosen point. That is at least one process started and killed per trial. In NoChangedByteOrCutOfAJournalLosesAnOldValue it happens for every byte position, twice. The loop there has an awkward bound, at == 0 || at < size, because the journal's size is only known after the first kill.

The import is killed at the same point from the same seed each time, so the journal lines and the files left under the root should be identical across trials. I plan to kill once per test and keep the root the kill left behind. Each trial then starts from a copy of it. A new helper, killImportOnce, seeds, exports "before", kills the import in a root of its own, and copies that root to a kept path under the test's outer TempRoot. It returns the kept path, "before", and the journal lines. A second helper, startFrom, removes the trial root's tree and copies the kept one over it. The copy and remove calls come from the test-support copytree header. That header needs a check that it is available and that its copy keeps the modes the registry store cares about. The journal is written with 0600, and the store's own files may depend on modes too. This works only because the registry lives in files under the root, which TempRoot probably arranges. Copying the root therefore copies the registry state.

With the journal known up front, the byte loop can run to journalKilled.size() directly. It can also reuse one TempRoot for all trials instead of making one per iteration. The six-lines assertion moves out of the loops to where the kill happens. The other tests, ADamagedJournalIsPutBackAndSaidSo, KeepingADamagedJournalEndsTheSameWhenKilled, and AJournalOfThePreviousFormIsFinishedAsItWas, also switch to killing once and calling startFrom per case. The previous-form test copies the lines before editing lines[0], so the kept vector stays untouched. killWithV0Landed then has no callers and can go.

oldValueKept is the other cost. It exports the whole registry and searches the text for each name. I will replace it with lostOldValues, which takes all the names at once. For each name it reads Software\Old directly with reg::getValue and treats the value as kept if it is a string whose data up to the first NUL is "old". Otherwise it looks for the exact exported line among the texts kept in registry/.journal.damaged. It returns the lost names, one per line. Comparing that result with "" gives a failure message that names the value. It also needs std::find, so algorithm is included.

One edge case: "before" is now taken once rather than per trial. That holds only if seeding is deterministic, which the identical journals already assume. Another is that startFrom must fully clear the trial root first. Leftover .journal.damaged files or .tmp contents from the previous byte would otherwise leak into the next trial and could mask a lost value.

The tests should still pin down the same outcomes. The journal has six lines. Every changed byte and every cut leaves V0 and V1 recoverable, and Software\New stays absent. The damaged journal is kept verbatim, .tmp ends empty, and a write after recovery succeeds.